The planner's dialogs are Qt children of whichever window they are created over: the active modal dialog, or else the main window. Their callers also own them through a unique pointer, so ownership is shared. If the parent window is deleted first, Qt deletes the dialog with it, and the caller later deletes it a second time. Each dialog should belong to the window that asks for it only as a window. It should stay centred over that window, stay above it and have no taskbar entry of its own. Only its caller should own and delete it.

Today `QtPlannerDialogs::owner()` returns `QApplication::activeModalWidget()` if there is one, otherwise `mainWindow_`. Every `createX` passes that widget as the Qt parent. This is why a window manager draws the dialog over its owner and keeps it above. But a Qt parent also owns its children. Each factory returns the dialog in a `std::unique_ptr`, so two things claim it. If the special-day dialog is parented under `activeModalWidget()` and that owner goes first, its children are destroyed. The caller's unique_ptr is then left dangling and deletes freed memory. `mainWindow_` is also a raw pointer, so it can dangle after the main window is gone.

I want window-level ownership without object ownership. A transient parent does that: no Qt parent, and a `transientParent()` on the dialog's `QWindow`, which the window manager reads as WM_TRANSIENT_FOR. I'll put this in a shared runtime helper, `rt::keepOver`, next to `rt::dialogOwner(mainWindow_)`. The helper picks the asking window, the active modal one or else the main window. The message box and common file and print dialogs can then use the same choice instead of `QApplication::activeWindow()`. Those stack objects are created and destroyed within one call, so keeping a Qt parent there is fine. A small template `over<Dialog>(args...)` makes the dialog with only its own constructor arguments and keeps it over the owner. So every `createX` makes its dialog in one line, and none passes a parent. The constructors must then take the parent as optional and default it to none; I need to check each of them. I'll make `mainWindow_` a `QPointer<QWidget>` so a deleted main window reads as null rather than dangling.

Edge cases: `keepOver` needs a native handle on both sides before it can set a transient parent. It probably has to create the window id, and it must cope with a null owner. The modal-dialog case still has to work: a schedule conflict raised from the special-day dialog must belong to that dialog.

The ownership test can no longer read `parentWidget()`. It should check that there is no Qt parent and that `windowHandle()->transientParent()` is the main window's handle, or the special-day dialog's handle for the conflict. A second test should delete the asking window first and show that the caller's dialog survives and is deleted only once. The X display test can confirm WM_TRANSIENT_FOR with xprop.